The ZOVEN color sensor code calls frc::DriverStation::ReportError and ReportWarning directly in several places, and it pulls in wpi/Twine.h. That ties every message site to one WPILib API. Error and warning reporting should go through a single point the library owns, so that a WPILib change touches one spot.

Right now Tincta::CheckDeviceID reports a missing sensor or an unexpected device ID with frc::DriverStation::ReportError. In the reader, the TinctaReader constructor does the same when it gets no sensor, and Poll calls ReportWarning when the sensor resets. Both files include frc/DriverStation.h and wpi/Twine.h. I probably have no need for Twine once the calls stop going straight to DriverStation. The signature of those functions is the part most likely to change between WPILib releases, which makes direct calls fragile.

I'll add a small DriverStationReport.h with one helper for errors and one for warnings in a detail namespace. Both files then include only that header. Errors and warnings each keep their own helper rather than sharing one with a flag, so each call site reads the same as before. The message strings stay as they are. Its implementation file still needs to be written and added to the build. A test should check that each path still emits its message at the same severity: an error for a failed read, a wrong ID, or no sensor, and a warning on reset.